The world-drawing tests, the golden-image tests and the frame setup each spell out the same stage configuration field by field: fog start, end and colour, and a tiled floor's map type, tile size, columns, rows, floor height and scroll. The golden and frame code also build the same sky walls quad by quad. These copies are tedious to read and easy to let drift apart. The tests should describe a fogged or tiled stage in one readable step and keep checking exactly what they check today.

In the world draw tests, the fog test sets `fogStart`, `fogEnd` and only `fogColor[0]` on `stage_`. The two floor tests set `mapType`, `tileWidth`, `tileColumns`, `tileRows`, optionally `tileDepth` and `floorHeight`, and a `scroll` of 100 with `gRailPosition` 25. The shared test support is gaining a fog setter and a tiled-floor setter that fills in the fog colour's three channels and every floor field, with `tileDepth` equal to the width and a fixed `scroll` of 10. It is also gaining a sky-box builder for the golden and frame code.

Using the shared floor setter changes the scroll from 100 to 10. The rail arithmetic has to stay the same: the first floor test's comment puts the rail point at z 2500 with the first row at 2000. So I raise `gRailPosition` to 250 in both floor tests, which keeps the product at 2500 and leaves the expected tile positions unchanged. I could give the setter a scroll parameter, but a fixed 10 matches the golden and frame callers, and adjusting the rail position keeps the call simple. The fog test now passes 0 for green and blue. Those channels probably already default to zero, so the checks should hold, but that needs a look.

There is an edge case in the untiled-floor test. The setter now writes `tileDepth` equal to the width, where the old setup left it alone. The test loops over depths of 0 and -1000, and it probably assigns `tileDepth` inside that loop, which would override the setter's value. I need to confirm that. The floor height becomes an explicit 0 there. What the tests should still pin down is unchanged: fog stays off without a start and its colour is masked, and tiles are centred and follow the rail tile by tile.